Today Ctrl+C, kill or a closed terminal ends the programs only once the event loop gets control. A write or a long operation that takes no events runs to its end first, and an open question or modal box can hold up the ending. If the ending hangs in an exchange with a device, sending another signal does nothing. Work under way should stop at its next step as a cancel would. Questions should close as by Esc and never count as a confirmation, and no new one should open. A second signal sent well after the first should end the process at once, while the double SIGHUP of a closed terminal should still count as one request.

Right now the handler only writes the signal number into a pipe, and the socket notifier later runs the callback: CloseAllAndQuit for the writer, and closing MainForm for the station. A transfer between exchanges processes no events, so nothing reaches it until it finishes. Closing windows does not end the nested loops of modal dialogs when a window refuses to close. So I let the handler record when the first signal came in a lock-free atomic, as steady nanoseconds made never to be 0. That lets Ending() be true at once, before the loop runs anything. The writer's run, the station's channel test and ShowModal can poll it. The run stops as cancelled, the test stops as the stop button does, and any new modal is simply Rejected. For the ending itself I use EndEventLoops, which calls QCoreApplication::exit(0) and so ends every loop under way. The station then closes its window in StopStation once the work has unwound, so its exit lines come last in the log.

A plain signal counter would make a closed terminal's two SIGHUPs kill the process. So a repeat less than one second after the first is ignored. A later one restores SIG_DFL and raises the signal. The timestamp is reset whenever the watch starts or ends. Because the run repaints progress synchronously, SetProgress should skip values that have not changed. Tests should use a fake Ending that stops a run so it sends nothing more, and should check that ShowModal rejects while the program is ending.